The verifier reads each build of a module more than once. The maker reads it, the contents reader reads it, and then a full copy of the new build's bytes is taken just to search the collection. Each build should be read only once, and that one view should be shared by everything that resolves, makes or verifies signatures. That way the verifier, the C API, the fuzzers, the tests and the benchmark all look at a module the same way.

Today this benchmark opens its real module through a ModuleImage from signature_collection/module_image.h. It calls Open with the bytes, ImageLayout::File and a base of 0, and skips with an error if Open returns a non-empty string. ResolveEntries is being moved to take a ModuleView, so the benchmark has to follow. It will include module_view/module_view.h, build a ModuleView, and call OpenBytes with the same arguments. The empty-string check for refusal works the same way, and so does the skip message.

The unified view comes from the verifier. There, OpenBuild will create a shared ModuleView with OpenFile and hand it to SignatureMaker, which makes newFile, newImage and the ModuleContents members unnecessary. I am not keeping a ModuleImage alias for this call site: the other callers (the fuzzers, the resolver test and the C API) switch in the same way. The benchmark's behaviour should not change, and an existing resolver test, which still compares each entry searched alone with one pass over the collection, pins down that resolution results stay the same.